Every analysis of a netlist reloads and re-indexes each included file from scratch, even when the same library is pulled in by many documents or repeatedly within one analysis, and nothing changed on disk. The unknown-model check also scans every included document for each warning, so many warnings against many includes get slow. I want an analysis to be able to reuse the text and symbols of included files that are unchanged since they were last read. I also want it to report which files it read, and which candidate paths it looked for and did not find. Results must stay exactly as they are now.

Today `analyze_document` parses the root once, then calls `resolve_includes` with the root text, the statements, the options and a `FileLoader`. Every reachable file is loaded and indexed into an `IncludedDocument` that owns its own `text` and `symbols`. Afterwards each root diagnostic goes through `keep_root_diagnostic`, which drops a `spice/unknown-model` warning whose quoted name is defined in the root symbols. Failing that, it walks every document in `context.documents`, checking each with `defines_model_or_subckt`. So n warnings against m documents cost n times m table lookups, and every document carries its own copy of the file text even when the same file is reached many times.

The fix is to route file access through an `IncludeReader` built from the loader, an optional `IncludeCache`, the options and whether the root is extracted. `resolve_include` then asks the reader for an indexed file, and it no longer takes `loader` and `root_extracted` itself. The reader hands out a shared, immutable `IncludedFile` holding text and symbols, and `IncludedDocument` points at it. The cache can only trust a file when the loader supplies a `FileStamp`; a loader that cannot tell gives nothing, and then nothing is cached. The reader also collects what it read, and `resolve_include_path` appends each candidate it finds absent to the reader's missing list. `DocumentAnalysis` gains a `reads` field filled from `reader.take_reads()`, so callers can later decide when a cached analysis is stale. The cache pointer defaults to nothing from the caller's side, and the plain-loader overload of `resolve_includes` remains for other callers.

For the unknown-model check, I gather the included models and subcircuits once into a single `SymbolTable` with `included_definitions`. Each lookup is then one probe into that table, which makes the cost n + m. Only `Model` and `Subckt` keys with a non-empty span list are copied, with the first span kept through `try_emplace`, so the earliest document wins. `model_bins` is copied too, because binned names like `nch.1` answer for their base name in each document's own table, and dropping them would bring back false warnings. Since many documents can share one `IncludedFile`, I skip already-seen file pointers with an `unordered_set`, so a file reached through many links costs one scan. The old `keep_root_diagnostic` taking an `IncludeContext` stays as a thin wrapper over the new overload, so other callers keep working.

Gathering is lazy. Most analyses have no unknown-model warning, so I build the table only when the first such diagnostic appears. Diagnostics seen before that point are kept unconditionally, which is correct because the new `keep_root_diagnostic` keeps every non-unknown-model diagnostic anyway. Once it is built, every later diagnostic goes through the test.

Budget accounting must not change with caching. `resolve_include` still charges the file's text length plus `INCLUDED_DOCUMENT_OVERHEAD` whether the file came from the cache or not, and the `fits` check is passed into `obtain` so an oversized file is still refused. A missing section now comes from the indexed result's `section_missing` flag. Any other code that reads `document.text` or `document.symbols` as fields needs a look, since those become accessor calls.

Tests should pin down several things. An unknown model defined only in an included file is still suppressed, including the binned case. Warnings for models found nowhere survive. Analyzing the same root twice with a cache and a stamping loader gives identical diagnostics, and the second run shares file objects. A file included twice is gathered once without changing the outcome. The recorded reads and missing candidates match the directives.